The Aravis backend declares its own camera record, with field names like serialText and physicalId. The simulator declares another one with the same shape. Each driver repeats the same texts, bus type and serial number, and probably its own record-writing and status constants. I want the Aravis driver to share one common camera record, so the backends cannot drift apart.

Today the Aravis Camera struct lists busType, interfaceName, vendorName, modelName, serialText, physicalId and serialNumber itself. After those come its extra fields: ipAddress, subnetMask and usbVendorId, and probably more past them. The simulator is moving to the shared kit header and deriving its Camera from VyrexCamera. The kit's VyrexWriteCameraEntry takes a VyrexCamera, so it wants the common field names spareText0 and spareText1, not serialText and physicalId. I'll derive the Aravis Camera from VyrexCamera and keep only the backend-specific properties. A wrapper holding a VyrexCamera member would also work, but then Camera could not be passed straight to the shared writer. The meaning of the old names moves into a comment: spare text 0 is the serial number text, spare text 1 is the MAC address or GUID.

Every use of serialText and physicalId needs renaming, including the tests and the discovery code, which I still need to check. The tests should move to the shared status constants such as kVyrexStatusOk and to the shared poison helpers. They should show that a filled entry still carries the serial text in spare text 0 and the physical id in spare text 1. They should also show that the counting call and the capacity behaviour are unchanged.